Any local user can fill the settings service's log with lines about requests it refuses. Examples are a request with an empty namespace, a client without a user, a value that fails to parse, or a logout without write rights. Each refusal writes a warning, and the log files rotate. So one user sending hundreds of bad requests in a row can push everyone else's log lines out and hide what happened. Refusal logging should be capped per user, so that one user's flood stays bounded and other users' lines survive.

Today four refusal paths in SettingsManager write an unconditional HV_LOG_WARNING. These are the missing-namespace check at the top of HandleRequest, the empty-user check, the parse-error message in HandleSetValue, and the no-write-rights check in HandleLogout. Nothing limits how often these fire. A client that loops on a malformed request costs one warning per send, and the rotating log drops older content to make room. A single caller therefore controls what the log keeps.

I want to route these calls through a refusal logger that is rate-limited and keyed on the caller's identity. It will be HV_LOG_REFUSAL, taking the level, the user, the format and its arguments, and it lives in logging/log_rate_limiter.h. A single global limit is not enough, because one abuser would then silence refusals from everyone else too. Keying on the user keeps each user's budget separate. In HandleRequest I pass client_user, including in the branch where the resolved user is empty, since client_user is still a usable key there. In the handlers I pass context.user. The messages keep their exact text, misspelling included, so that existing log searches still match. The limiter's own accounting, its window and any "suppressed" notice belong in the new header, which I still need to write carefully. Other refusal paths probably exist elsewhere and deserve a look later.

A test should run as an unprivileged user and send 300 empty-namespace requests. Each one produces the namespace warning and a "Request handling failed" line elsewhere, so that line must go through the limiter too. The test then checks that the log holds exactly 10 of each. That matches a budget of twenty lines a minute per user, at two lines per request.